A module's execute() may change the engine's module list: it can remove or free another module, free itself, or add a new one. Today the pass loop only survives a module taking itself out. If a module frees the module due to run next, the engine goes on into freed memory. If a module frees itself, its destructor runs and its library is unloaded while its execute() is still on the stack. Modules added mid-pass may run in that same pass or not, depending on where they land. A pass should stay well defined whatever the modules do to the list, and this should be pinned down by tests.

Right now cycle_engine::execute walks modules.first with a local loop. It saves n->next before calling the module and then moves to the saved node. That handles a module removing itself and nothing else. If module a frees b, the saved next is b's node, which has just been destroyed. If a module frees itself, free_module calls destroy and platform_free_library while that module's execute() is still running. An append has an odd outcome too: when b adds d, the loop goes from c to d in the same pass, but when c adds d the saved next is already null, so d waits. Re-entering execute() from inside a module would start a second walk over the same list.

The root problem is that the cursor is local, so remove_module has no way to correct it. I'll move it into the engine as pass_next, together with pass_last, a snapshot of the tail taken when the pass starts. remove_module can then step pass_next past a node it unlinks, and pull pass_last back to n->prev when the tail goes. Both updates have to happen before modules.remove(n), and pass_next must be checked against pass_last before pass_last moves. The pass ends at the snapshot, so anything added mid-pass runs from the next pass on, wherever it was added. I considered copying the list into a vector each pass, but then a pointer to a freed module would still be sitting in the copy. Reference counting would touch every module type. For freeing the running module, free_module will only unlink it and set free_running. The loop then destroys it once execute() returns, through a release helper that free_module also uses for the ordinary path. An in_pass flag makes a nested execute() return 0 instead of walking again.

The edge cases to watch are freeing or removing the last module of the pass, a module freeing a module that already ran (no cursor change is needed), a module freeing itself when it is first or last, and adds from the middle and from the end. After the pass, running and pass_last are cleared and in_pass is reset.

The test needs a heap module that runs an action once inside execute() and records its name only after the action. A self-free that happens too early then shows up as a use after free rather than passing by luck. A table of cases checks both the first and the second pass for each: free b, remove c, self-free at b and c, add d from b and from c, free a from b, and a freeing itself. The test deletes whatever the engine did not free.